The parameter structure carries a set of fields that the netlist reader fills but that nothing in the engine ever reads: outplot, nss, var_freq, stflg, pi, n, nclk, tdisp, dts, xmin and xmax. Their defaults and comments suggest they matter, which misleads anyone reading or extending the code. I want those dead fields gone. Netlists that still contain these keywords must keep loading, and their values must still be read and checked exactly as before. The values are simply dropped, so existing input files keep working and malformed values are still reported.

Right now param_table maps every keyword to a pointer into sim_params. The reader's switch casts entry->target to int, double or DM and writes through it unconditionally. So each of these keywords has to have a real field, even when no later code reads that field. The structure already says "read by nothing" beside several of them. The fix is to let a table entry carry a null target. The keyword is still parsed and validated, with the same token_int/token_double checks, the same end_param_number check and the same read_matrix syntax and size check. Only the final store is skipped. After that the fields can be deleted from sim_params. I prefer this to deleting the keywords from the table. With no table entry, those netlists would probably start failing as unknown keywords, or their malformed values would be silently accepted, and both break existing input.

Only type_int, type_double and type_matrix need a null check in the reader. type_append and type_bounds always have real targets (thoff, thon, stmin, stmax), and I leave them dereferencing directly. For the matrix case I read into a local DM first, so the size limit and the error messages still fire when the result is dropped. A comment on param_table should say that null-target keywords are read, checked and dropped.

The tests need updating. EveryKeywordReachesItsField should still feed all the keywords, including the dropped ones. It should then assert only the surviving fields, so the test proves the dropped keywords parse without error. MatrixAndScalarTexts uses pi to check the "+9" integer form. It should move to a kept int keyword such as ld, so that parsing is still checked against a stored value. A test showing that a bad value on a dropped keyword still reports an error would also be worth having.